Tools > Convert to Version in the main window does nothing today. The menu item exists, but no window is behind it. Users need it to take the open panel data to a newer version of the same kind of panel. After a conversion, the main window should show the data under the new version number, with the panel form laid out for that version. The data should count as changed, so that closing the window asks the user to save it rather than quietly dropping the conversion.

Right now createActionsAndMenus adds the "ConvToVer" action with only its caption, and nothing is connected to it. The command table lists it as "no window yet: convert to version". There is already a convert dialog, TfrmWLConvert. The other tools dialogs are probably opened by form name through m_data.ShowDynForm, which goes through the dynamic form service. I will follow that pattern. In a new registerConvertDialog, called from the constructor after the menus are built, I register "frmWLConvert" with a factory. The factory gives the dialog a ConvertHost made of m_data.DataFolder and an error callback that goes to ShowMsg. The menu action then just calls ShowDynForm with that name. Building the dialog directly in the lambda would skip the service the rest of the program uses.

The dialog changes the data itself. The window only needs to hear that a conversion happened, so I set its Converted callback to a new public ShowConvertedData. That method updates CurCPVer from m_data.PanelVersion and sets Doc.ConvertedUnsaved. It also resets m_hostedType to 0 before calling ShowPanelForm, because the panel type does not change. Without the reset, ShowPanelForm might keep the old form and skip laying it out for the new version. Last, it calls UpdateTitle. A refused conversion, such as "No conversion is needed.", leaves the dialog open and never fires Converted, so the window stays as it was.

The command table entry becomes nullptr, and the header declares both methods. The window test should open Site.srp, check that the action is enabled, and drive the modal dialog: the prefix reads "S5.", then enter "2.09". It should then check PanelVersion and CurCPVer, the ConvertedUnsaved flag, and a field on the new form. Closing should ask message 1, the save question.